The startup test for tool windows checks that the bookmark list opens on start when it was stored as open. It never checks what happens when the viewer is closed while the bookmark list is showing. Closing the viewer takes the bookmark list down with it, and that must not be recorded as the user closing it. The list was open at exit, so it should come back on the next start. The test should pin down this behaviour. It should also stop repeating the same start, check and close sequence for each scenario.

Today TheToolWindowsOpenAsTheLastCloseLeftThem has two nearly identical blocks. The first starts a viewer with nothing stored and expects "External editors" to show and "Bookmarks" not to. It posts WM_CLOSE, waits for exit code 1, and then checks that ShowExternalEditors was written as 1. The second block writes ShowBookmarkList 1 and ShowExternalEditors 0 through a KEY_ALL_ACCESS SettingsKey, starts again, and expects the bookmark list to show and the editors not to. It closes and checks the exit code, but reads nothing back from the registry afterwards.

That leaves a gap in the second block. When the frame closes, its owned bookmark window is torn down with it. If that teardown goes through the same path as the user closing the list, ShowBookmarkList would drop to 0 and the list would not come back on the next start. The test would not notice. The persisted state after a close with the bookmark list open is exactly what needs pinning, so the final registry check belongs after that run.

The two blocks differ only in what is stored beforehand, which window must show and which must not, so I'll fold them into a table of runs. Each run has a label, a list of name and value pairs written before start, a shown title and a not-shown title. A loop opens the settings key, writes that run's pairs, starts the viewer, asserts and closes. A vector of pairs keeps the first run's empty list natural, and the label goes onto every assertion so a failure says which run broke. I prefer this to keeping two blocks and bolting one more query onto the second. Any future scenario, such as the editors left open and the bookmarks closed, would then be one more row rather than another copied block.

Once both runs are done I check ShowBookmarkList is 1 and ShowExternalEditors is 0, with 7 as the fallback so a missing value fails visibly. The mid-test check that the first run stored ShowExternalEditors as 1 goes away. The second run overwrites that value before starting, so it is no longer what this test is about. The editors stay closed through the second run, and the final 0 confirms that a tool window which was not shown is not turned on by closing.

Edge cases are small. The ASSERT on the frame still aborts the whole test, and the label tells which run failed. The not-shown check uses a zero timeout as before. I need the utility and vector includes for the table. A test for the close-time behaviour should pin both values after a close with the bookmark list open. Whether the viewer itself already keeps ShowBookmarkList at 1 on shutdown still needs a look in the frame's close handling.